When parts of a split file are mailed, the chunk size comes only from the user's request. A mail server that caps message size then rejects parts partway through the run. The split should learn the server's announced limit before any part is sent, and size or check the parts against it.

Right now SmtpPartMailer only overrides CanMail and MailPart. Nothing reads the SIZE value a server announces after EHLO, and nothing says how large a part's composed message will be. The split run keeps the request's chunkSize with no idea whether a message fits. I'm adding two overrides to the PartMailer interface. AskSizeLimit connects without logging in, because the limit comes before authentication and so no password is needed. It reads session.SizeLimit(), then says QUIT. MessageSize builds the header the way MailPart does, with the settings' return address, and adds the base64 attachment size through the new SmtpSession::MessageSize overload. It computes the size instead of composing a real message, since the date and message id are the same length every time.

The connection-failure boxes from MailPart move into ToldFailedConnection, so both paths report kBadServer, kNoConnection and kGreetingRefused in the same way. Other failures get a size-limit message. A stop during the wait must give kStopped, not a failure. Unreadable settings give nullopt and no size. ReportingMailer has to forward both calls, and SplitRun uses them to shrink chunkSize_. Tests should cover a server with no SIZE, a failed connect showing two boxes, and a stop.